Scrolling a canvas with thousands of node boxes is slow. The canvas asks for the frame size of every box that has no widget, and each time it recomputes that size from the node's full shape key. The size should be reused until something it depends on actually changes: the node's rows, the box's own shape, or the shapes the canvas has measured.

Today NodeEditorView::keptFrameSize returns keptShape(node, *adapter).size for every box that is not a note. That call reads the node's whole key, and a scroll runs it for every box. The adapter already keeps a mutable KeptShapeKey, but it has nothing to tell it that the shape has changed. I want the adapter to count its shape changes. setShape and measureShape will each bump a counter, and a shapeRevision() getter will expose it. The adapter will also hold a mutable KeptFrameSize record: a made flag, the rows revision, the shape revision, the revision of the canvas's measured shapes, and the size. The canvas gets its own measuredShapesRevision_, bumped wherever measuredShapes_ is updated.

The cache is only safe for nodes with the default width. For the others the key depends on a value and not on the rows alone, so those keep the direct call. Since the shape and measured-shapes counters are 64-bit, their wraparound is not a concern, though the rows revision is kept as 32-bit. A test should cover a box without a view through three stages. First it uses the estimated size. It then takes the size measured for its kind once another box of that kind gets a view. It must not change when a row is hidden on that other box. Finally, once it has had and lost its own view, it keeps its own shorter size.